The XorPass API offers two ways to run the same pass. One is the free function crypt_in_place, which only builds an XorPass and runs it. The other is XorPass::run, whose progress callback can be left out. Callers should go through a single entry point and always say how progress is handled, so the surface is smaller and nobody skips the check by accident.

Right now crypt_in_place(file, size, key, keep_going) does nothing but return XorPass(file, size, key).run(keep_going). Both that function and run default keep_going to an empty KeepGoing. I'm dropping the free function and the default on run, so every caller builds the pass and passes a callback. The other way would be to keep crypt_in_place as the main entry and hide XorPass. But the tests already exercise XorPass directly, and put_back and check belong to the class, so keeping the class is simpler. A few doc comments in the header only repeat the names they sit on, and I'm trimming those while I'm there.

Any caller that leaned on the default has to pass a callback now. I still need to check the rest of the project for calls to crypt_in_place and for run() with no argument. In this test file, the outcome test and the progress test switch to XorPass(file, size, KEY).run(...). The progress test stores the result first and then compares outcome to done. What it checks does not change: progress is reported after each CHUNK, and the last report is the whole size, 5 * CHUNK + 3.